The import tests only check the columns they expect to change. They never confirm that the project file is otherwise untouched, or that the summary's "written" flag matches reality. A write could quietly damage other tables or columns unnoticed. Every import test that writes should also show, through independent readers, that only the imported language columns differ.

There is also no way to test exchange databases whose text table has another name, which the tests need to cover.

Today ImportFixture::import just forwards to ImportLanguages and returns the summary. Each test then inspects the cells it cares about through our own engine, so corruption elsewhere in the file goes unnoticed. So does a summary that claims a write that never happened, or the reverse. I want the fixture to check this centrally, so every existing test gains the check for free. When the project exists, I copy it aside first; a copy of a write-protected project is write-protected too, so I remove any old copy. After the import I compare the bytes before and after against summary.written, and I ask a shared helper that reads both files with mdbtools and mdb-reader whether only the imported columns changed. When the project does not exist, the import is a refusal case and I just forward the call. The header comment and the import declaration should say this.

Separately, I need databases whose table is not named TidxTexts. Our engine cannot create or rename tables. So the fixture gets a renameTable that rewrites the UTF-16 name in the catalog bytes. It requires names of equal length and exactly one occurrence, otherwise the file layout would break. Tests should pin down two cases. A sole renamed table still imports. A database with several tables, none named TidxTexts, is refused.